After the material-point transfer, the result step handles integration points that share a material point's record and approximation in a second walk over all of them. That extra pass costs time. Those twin points should be handled during the same walk, right after their material point, with the same results as before.

Today `_transfer_ergebnisse` runs `_transfer(KNO, MPU, VERSCHIEBUNG)` whatever the node-to-integration-point approximation is. When that approximation is ANSATZ_ELE, it then walks `zwillingsziele()` a second time. For each active integration point whose material point is missing or inactive, it calls `_zg(VERSCHIEBUNG)` on the point's approximation. That touches every twin again in cache-cold memory. My plan is to fold the twins into the laid-out plan walk: `_transfer` becomes a thin wrapper around `uebertragen`. When given a `TUebertragung`, `uebertragen` handles twin i-1 at step i, prefetches the twin further ahead, and handles the last twin after the loop.

This only works when the twin list matches the plan target for target. So if the sizes differ I drop the twins, and `bzwillinge` tells the caller whether they were done. If they were not, the caller probably still has to walk the twins separately. The early return for the non-plan path leaves `bzwillinge` false. The twin per-target logic moves into `zwilling_bearbeiten`. Other things need to change with it. The point layout moves `vol0` up with the fields the passes read, and `_umspeichern` returns early for a record with no members. A test should pin down two things. It should switch on the integration point of a switched-off material point and run `_transfer_ergebnisse`. Then it should confirm that the shared record's `u` equals what that point's own `_zg(VERSCHIEBUNG)` yields.